Controls placed on a panel that has no window yet, such as a panel created hidden, cannot be built today. The ProgressBar constructor creates its system window straight away from the parent's handle. A progress bar must be usable before its parent has a window. Its range and position should come out correct once its window finally exists.

Right now the ProgressBar constructor calls CreateHandle with parent.Handle() unconditionally, then sends PBM_SETRANGE32 with max_ and PBM_SETPOS with 0. Panels may now stay windowless until they are first shown, so this has to be deferred the way Button, CheckBox and the others are. The constructor should create the window only when parent.Handle() is non-null. The creation work goes into an override of MakeWindow, which WinControl::MakeWindows calls later and which reads parent_->Handle(). That override should not assume a fresh bar is at zero. SetMax or SetPosition may have run while there was no window, so it seeds shownMax_ from std::max(0, max_) and shownPosition_ from Position(), then sends both values.

Sync compares the model against shownMax_ and shownPosition_ and sends messages to window_. It must return false when there is no window, and ShowNow relies on it, so that also covers ShowNow. A test should build a bar inside a hidden panel, set max and position, then show the panel. It should confirm that the window exists with the right range and position, and that Sync before showing does nothing.